The account tests each build their own temporary folder and point the password key file at it by hand. They also reset it by hand. This setup is copied between test files and can clash with the FTP server fixture's own handling of the key. The tests need one shared way to keep the key away from the user's real configuration while a test runs.

Right now the setup of TestFtpAccounts and TestFrmAccount creates a QTemporaryDir and calls platform::setUserKeyFile with a user.key inside it. Their cleanup calls setUserKeyFile(QString()) and then drops the folder. FtpServerFixture does the same thing on its own, with a static s_living counter. It redirects only when the first fixture is created and restores only when the last one goes. The tests never touch that counter. A test that held a fixture would probably have its key pointer reset out from under the fixture, or reset one the fixture still relied on.

I plan to pull the counter and the temporary folder out into a small RAII type, ScopedUserKeyFile, in the fixture header. FtpServerFixture will hold one as a member, and both test classes will hold one through a unique_ptr created in init and reset in cleanup. Copying it must be disabled, since a copy would change the counter. A test should check three things: nested instances keep the first folder, the path resets only after the last one is destroyed, and encrypted account files still round-trip.